Several admin window source files each define their own identical copy of the small `named` helper, which sets an object's name and returns the object. Two of them also carry the same `separator` helper. The duplication should go, so that these helpers live in one shared place and the copies cannot drift apart.

In this window's anonymous namespace there is a template `named(T*, const char*)` that calls `setObjectName(QLatin1String(name))` and returns its argument. The same template appears word for word in several other window files, where the parameter is sometimes called `widget` instead of `object`. An identical `separator(QWidget*)` that builds a sunken horizontal-line `QFrame` is also copied into at least two of them. I plan to put these in a shared header under `admin/windows`, include it here, and delete the local copy. Call sites such as `named(new QDateEdit(parent), name)` stay the same.

Once the copies are gone, these names must resolve to the shared header and not to anything else in the anonymous namespace. I still need to search the rest of the project for other copies, so that no file ends up with a local version that clashes with the included one. Behaviour should not change, so the check is that every window builds and its object names come out the same as before.